The byte-building helpers the tests share are named and shaped inconsistently. One is called "Build…", one is named like the tag frame type it produces, and the APE block helper only writes into a buffer the caller must declare empty beforehand. Test code that makes an ID3v1 trailer, an APE header or footer block, or an ID3v2 frame therefore reads unevenly. It also forces needless mutable locals. I want these helpers to follow one convention: the name says it yields raw bytes, and each returns its buffer by value. Every test's behaviour and expectations must stay exactly as they are.

Today the head/tail stage tests build an ID3v1 trailer with `test::BuildId3v1(title, artist, album, year, comment, track, genre)`, which returns a `Bytes`. An APE header or footer comes from `test::AppendApeBlock(out, version, size, count, flags)`, which writes into a buffer passed in. ID3v2 frames are made elsewhere with `tagfix::Id3v2Frame(version, id, content)`. The three names follow three different ideas. `Id3v2Frame` in particular reads like a type, and it sits next to code that works on a real `Id3v2Tag` view. A reader can easily take it for a parser object rather than a blob of test bytes. Next to it, `Id3v2TagBytes` already uses the "…Bytes" wording, so that is the convention I mean to settle on.

The append-style APE helper is the most awkward of the three. Where a test wants the block on its own, for example the one that pastes a fake APE block over an ID3v1 trailer at offset 96, it has to declare an empty `Bytes fake;` and then fill it. The same happens with `footer` in the hostile-tag cases. A helper that returns the block lets those locals be `const`, and the intent fits on one line. I could keep the out-parameter form and add a returning overload, but then there would be two ways to do the same thing, which is the very unevenness I am removing. Callers that really need to append can wrap the result in `Append`.

So I rename the three helpers: the ID3v1 one to describe the trailer it yields, the frame one to say it yields bytes, and the APE one to a value-returning form. Then I update every call site. The head/tail stage tests, the hostile-tags tests, the ID3v2 tag tests with their `using` declaration, and the fuzz/stress body builder all call these helpers. The shared helper definitions have to change with them. I still need to search the whole project for remaining uses of the old names, especially any `AppendApeBlock` call that appends onto a non-empty buffer. Each of those must become an explicit `Append` so the byte order is unchanged.

Edge cases are about keeping the output byte-identical. The returned APE block must have the same length and layout as before, because the overwrite at offset 96 copies the whole buffer into the 128-byte trailer. The hostile case passes a `uint32_t` size computed from `source.size() - item_at + 32` before it patches `source`. The footer still has to be built at that same point so the size it captures is the same. Argument order for all three helpers stays the same, so the literal arguments at the call sites carry over unchanged.

Some lines get longer with the new names. In the big-endian UTF-16 test I split the nested call by first binding the old-encoding frame to a local. In the version 4 test I move the per-line encoding comments into one comment above the frames. Neither changes what is built.

No new test is needed. The existing expectations already pin the bytes: error offsets such as `ErrorLine(frames.size(), …)`, the printed `[ID33]`/`[ID34]` lines with their hex offsets, and the failure lines in the tags-only case. Any drift in the helpers' output would break them, so the suites must pass unchanged after the rename.